The two lockfile readers, the streaming JSON parser and the index walker, each decide on their own how a LockEntry's fields are filled. If someone edits one mapping and not the other, the readers drift apart. Both should fill an entry the same way, from one definition.

Right now LockfileParser::lock_entry and IndexWalker::lock_entry each pass record(kEntryShape, ...) a lambda with its own switch. Field 0 reads resolved, 1 reads integrity, 2 reads permissions, 3 reads the optional audit_score, and anything else reads dependencies. The only real difference is case 3. The parser calls its audit_score member, while the walker inlines a JsonNumber read followed by as_double. So the order and field mapping live in two places that nothing keeps in sync.

I'll move the switch into a function template, read_entry_field, in the shared header next to kEntryShape. It takes the reader as a template parameter and calls that reader's string, permissions, optional, audit_score and dependencies. To make the walker fit, I'll pull its inline number read out into its own audit_score member. I'm choosing a template over a common base class because neither reader has one, and virtual dispatch doesn't belong in the hot parse loop.

Those routines are private, so both classes need to befriend the template. The header also needs records.hpp for LockEntry. A test should parse one lockfile through both readers, once with an audit score present and once without, and check that the entries come out identical.